Every draw of a graph's texture on the D3D9 side has to work out its own preparation flags. A draw that should be textured, use the graph's alpha channel, and apply its alpha test can get those flags wrong or disagree with other draws. I want one shared answer per graph so textured draws behave the same way.

Right now the header declares PrepareShaderDrawStateD3D9, which takes a flags word, and DrawUserPrimitiveD3D9, which takes a graph and flags. Nothing answers the question "which flags does a draw with this graph's texture need?", so each caller probably builds that word itself. I am declaring GraphTextureFlagsD3D9(const GraphRecord*), which returns the textured flag, plus the alpha-channel and alpha-test flags where the graph has them. It takes a const pointer because it only reads the graph. Putting it next to the draw entry points lets callers pass its result straight into the flags parameter. I chose this over a new boolean parameter on DrawUserPrimitiveD3D9, which would have meant changing its signature.

The new helpers GraphTileRecordD3D9 and IsDrawableGraphD3D9 guard against a null graph, a null source or tiles, and out-of-range tiles. The flags function should handle a null graph or a missing source in the same way, probably by returning no texture flags at all. I still need to check where the alpha properties live on the record. A test should cover a graph with no alpha, one with alpha only, one with both alpha and alpha test, and a null graph.